The library can only say how big a buffer the Base64 encoder needs, not exactly how much text it writes. When the last line's text exactly fills the line, that size is 2 too large. Callers that must state a field's exact length before writing it need the precise figure.

EncodedSize gives a buffer size, and it counts a line break that the encoder never writes when the tail's text fills a whole line. For 56 bytes it gives 78, but the encoder writes 76 characters with no break after them. That slack is fine for allocating. It is wrong wherever the number is taken as the text's length. The envelope code is moving to encipher and encode a piece at a time, so it no longer holds the whole Base64 text. It probably has to know each field's length from the byte count alone.

I keep EncodedSize as it is, because buffers are sized with it and loosening or tightening it could affect those callers. Instead I declare a separate EncodedLength next to it, documented as the exact length, with EncodedSize possibly 2 more. The size test should pin 56 bytes to 78 and 76 explicitly. Its loop over every length up to 4000 should also assert that the encoder writes exactly EncodedLength(n), still no more than EncodedSize(n), and leaves the rest of the buffer untouched. That loop covers zero and every line-end tail. The envelope test covers lengths at and around line and piece edges.